The parser behind `--chars` is still called a "character set spec", while its own doc comments, error messages and help all call the input a list of character sets ("as the list above writes them"). The naming should match: the parser, its header, its tests and the fuzz target should all use the "character list" wording, with behaviour unchanged.

Today `parseCharacterSetSpec` in `pgf/character_set_spec.h` takes the `--chars` value, splits it on commas, trims each item, handles a leading `-` as removal, and returns either the ascending code points or a one-line `CharacterSetError`. `describeCharacterRuns` writes codes back in the same syntax. Everywhere else the input is called a list: the option parser asks for "a list of character sets", and the header comment speaks of "the list". So I am renaming the header to `character_list.h` and the function to `parseCharacterList`, with the parameter `spec` becoming `list`. The parsing logic and the error text stay exactly as they are. `CharacterSetError` keeps its name because it describes an error about sets and is used widely.

Every include and call site has to follow: the implementation, the converter's option reading and character choice, the main program's include, the tests (where the suite name becomes `CharacterList`), and this fuzz target. In the fuzzer I only change the include and rename the local `spec` view and both calls. The round trip through `describeCharacterRuns` still has to parse back to identical codes, and that check is what keeps the rename honest.